The city list on the regional settings page runs on a hand-made list box and scroll bar. They have their own data source and conventions: rows are numbered from 1, 0 means "nothing selected", and the scroll bar reports its thumb in units that do not match screen pixels. Anything touching the list has to know these quirks. I want the list rebuilt on Qt's standard model/view approach, with 0-based rows and -1 for "none". Searching, saving, the active-row highlight and scrolling by track click or thumb drag must behave exactly as they do now.

The tests for the regional page drive the list through the old list box API. One test corrupts data.db and checks the active row. It fetches that row with Konumlar.Item(Db->Aktif()), where Konumlar is a member object, and compares its Id() to 6817. The search test uses SelectedItem(), TopIndex() and SelCount(), then compares Db->Aktif() directly with 6817. That comparison is odd: it treats the active row index as if it were the city's id. It probably only held because of how rows lined up in the old collection. The scroll test starts from setTopIndex(1) and expects 1 + Gorunen() after a page click. It finds the down arrow through ScrlAs()->y() and aims at the thumb with ScrlTop()/15 + ScrlHeight()/30, arithmetic that only makes sense in the old control's internal units.

The list is moving to a model over the location rows with a view on top, and the scroll bar is becoming a separate widget with its own image set. The tests have to follow that. Konumlar becomes a pointer to the model, and rows are read through Satirlar().at(i).Id, a field rather than a call. Indexes become 0-based, so "no selection" is -1, not SelCount() == 0. That matches how AnaForm::ListeSecili now returns -1 when there is no page. The saved-active check becomes Aktif() == p, the row the search selected. It no longer compares a row index to a city id, which was never a meaningful comparison.

For the scroll test I could have added accessors that expose the arrow buttons, as ScrlAs() did. I prefer to compute the track position from the bar's own size. The skin's arrows are square, so the bottom arrow starts at height() - width(), and one pixel above that is on the track. That keeps the test independent of how the bar builds its arrows internally. For the thumb, the bar should report TutamakUstu() and TutamakYuksekligi() in pixels. Aiming at the thumb's middle then needs no unit conversion, and a test can no longer pass only because of mismatched scaling. With a 0-based top row, a page click from the top should land exactly on Gorunen(). Dragging 20 pixels of the roughly 40-pixel track should still jump past row 1000, given how many places the list holds.

There are edge cases to check. A search that finds nothing must clear the visible selection while leaving the current row in place, which is why ListeSecili now reads SeciliSatir() from the view. Setting the active row before page 1 exists has to accept only 0..size-1 and fall back to -1. ListeSatiri must return null outside that range rather than index past the end.

Other code moves with this. AnaForm keeps pending rows as a value type and finds the active one with SeciliKonumBul. SayfaBolgesel builds the model and view and sets the palette, extra colours, column width and font the old list box applied for itself. It also skins the bar through Cubuk(). The control showcase must switch to the new scroll bar and list view. Any remaining users of the old list and scroll headers still need a look.

The tests should pin down several things. Corrupted lines are reported once and the active row still resolves to 6817. "istanbul,türkiye" selects that city and scrolls it to the top. "qq" leaves nothing selected. Saving stores İstanbul and keeps the searched row active. A track click pages by exactly the visible count, and a thumb drag moves proportionally.